The action log view reads the journal file synchronously every time it renders, on whatever thread asks for the render. A long journal stalls the UI. The journal should be read in the background once the view is shown, and again on refresh. While that first read runs, the view should say it is loading rather than "no records".

Today the controller has an Extra helper. For the actions view it calls app_.ActionLog().Read(kJournalShown) and takes the path inside renderView and renderDocument. The file I/O therefore runs on the render path, and it repeats on every render. The app is moving the journal into the snapshot, which the new test suggests: Snapshot::Journal carries Records, Err and a Read flag, and it is filled by a separate task that announces a "journal" event. So the pages header should derive the ActionJournal view straight from a snapshot through JournalOf(const app::Snapshot&). The ActionJournal it returns points into that snapshot. I forward-declare app::Snapshot rather than include it, which keeps the header light.

ActionJournal also gains a Loading flag, true while no read has ended (!Journal->Read). Without it, an empty journal before the first read would look the same as a journal that is truly empty. The actions view carries Loading into its view model and picks "alog.loading" over "alog.none" when there are no rows. The controller drops Extra and calls JournalOf(*c.S). The test should pin down three things: nothing is read before the view is shown, the read happens off the caller's thread with records newest first, and RefreshNow on the actions view rereads the journal.